When the wire programming window starts on a real port and the programmer cannot be found, the user only gets the "can not be found" box and is left stuck. It should offer to start again on the simulated programmer instead. A simulated window should also carry a visible banner saying that no chip is touched, because a title suffix is easy to miss.

Today the WireController constructor only appends app::SimulatedTitleSuffix to the title when config_.simulated is set. In activated(), after the programmer search, the deferred callback puts the simulator notice at the top of the log and does nothing more. When link_->ProgrammerFound is qlink::NotFound on a real port, the search's own box is all the user sees. The desk window is getting the same treatment, so I want the wire window to match it. That means a shared banner helper and a shared offer text, so both programs read the same.

In the same callback, after the search box, I ask with dialogs_.confirm using qtkit::OfferSimulatorText. I only ask when the run is not already simulated, the programmer was not found, and config_.startSimulator is set. If the user says yes, I call it. I check that the hook exists because tests and other setups may leave it empty. The real hook in main restarts the program with "--port sim". In the constructor, the simulated branch also calls qtkit::AddSimulatorBanner on the window. A test should check that the search box comes before the offer, and that the hook runs only on Yes. It should also check that a real run has no banner. On the simulator there should be no offer, and the banner should be visible above StaticText3 with its exact text.